When the write that asks for a reboot goes through and the device then cannot be reached again, the writer reports a generic CommunicationError. It also leaves the session still recording the MCU as sitting in its bootloader, even when it was told to boot its firmware. Callers cannot tell "the packet was taken but the device went silent" from other communication faults, and later steps act on a stale session record. That case should surface as a no-reply failure that names the packet's address, and the session's record should match what the MCU actually did.

Today write_rebooting catches a DeviceReboot. When it has a cause, meaning contact was lost after the reboot, it throws CommunicationError("The device rebooted and was not reached again."). At that point the packet was accepted and the MCU did reboot as asked. With to_firmware it left its bootloader for new firmware that never answered. Without it, it is back in its bootloader, and that record is still correct. So I throw GotNoReply instead, with the packet address formatted as 0x{:08X} and the current exception chained as cause. When to_firmware is set, I erase session_.vstate().mcu[dst_addr] first so nothing downstream still counts the MCU as in its bootloader. I don't erase when to_firmware is false, because the bootloader record stands.

This matches the session side. There, set_operating_mode and enter_bootloader now update the mcu map when contact is lost after a command was taken. A test can use the fake device's new silent_after_reboot fault. It should check that a to_firmware write raises GotNoReply with the address in the message and leaves no mcu entry. A non-firmware reboot under the same fault should keep the bootloader record.